The query result list can be exported to Access or Excel, but there is no way to get the listed returns out for statistical analysis in SPSS or Stata. Users want the query list to export every field of exactly the returns it currently lists into a .sav or .dta file, with the file type following the chosen filter. A return deleted from the list must not appear. The user should get a confirmation saying how many units were written and where. This matters because analysts otherwise have to rebuild the data by hand.

The query list window already has export actions for Access and Excel, and its tests drive them through a scripted prompter: they answer file dialogs, capture shown messages and read back written workbooks. The save-list dialog is getting an analysis export button for SPSS and Stata, backed by a shared analysis export routine. The query list should offer the same thing, so I am declaring an ExportForAnalysis method beside ExportToAccess and ExportToExcel, with a comment saying it writes every field of the listed returns.

The important point is what "listed" means. The export should not rerun the query's where clause, because then returns that were deleted from the list would come back. It should follow the rows actually in the list. The test pins this down. It adds four returns and opens the list with "where c901>=110101000002", which gives three rows. It deletes the first row by answering yes to the delete prompt after pressing the period key. It then chooses the Stata filter and types a name without an extension. The file dialog should offer the same SPSS/Stata filter string the save-list dialog uses. The default file name should be "Tallyra查询结果-" followed by today's date.

The test also checks three results. The extension must follow the filter, so the file lands at 分析.dta. The message must report 2 units and the path. Read back through pandas, the file must hold exactly two rows, whose first column holds 110101000003 and 110101000004. These checks cover the deleted row, the extension handling and the row order together. The SPSS path is probably already covered by the save-list test, so one filter is enough here.